Two session tests each run the player with its stderr on a pseudo-terminal, so that the live status line appears, and each builds that terminal by hand and has its own loop to drain it. If an assertion fails partway, for example the child does not start, the terminal's descriptors stay open. The copies can also drift apart. I want one shared way to give a child a status terminal, read everything it writes, and close both ends on every exit path, so the two tests read as what they check.

Today both tests repeat the same steps: posix_openpt, grantpt, unlockpt, and an open of ptsname, each behind its own ASSERT. Each passes the slave to clitest::Child::Start, closes its own copy of the slave, and then runs a poll/read loop on the master with a 100 ms timeout and a 4096-byte buffer. A read of zero or less means the child has gone and the terminal is closed. The signal test closes the master before calling child.Wait. The live-status test closes it after. Nothing closes the descriptors when an ASSERT returns early, so a failed Start or a failed open of the slave leaves the master, and maybe the slave, open for the rest of the process.

My plan is a small class local to the test file that owns both ends. Its destructor closes whatever is still open, so every early return cleans up. It has a call to drop the slave once the child holds it, so the terminal closes when the child exits. It has a call to close both ends, so that a child still writing its status gets an error instead of blocking on a full terminal. A single read turn waits up to 100 ms, appends what it reads, and returns false once a read gives nothing. A free helper function returning the text would still leave the descriptor handling in each test, and the leak on early return is the real problem, so I want ownership in one object.

The loops get a little simpler and change slightly in timing. In the signal test the 40 s limit used to be checked only when poll timed out. Now it is checked on every turn, after the read, so a child that keeps writing cannot keep the loop past the limit. The live-status test works the same way with its deadline: it now spins on the read turn while the deadline has not passed. A poll error counts as "no data this turn", as it did before.

I want the ordering to stay as it was. The signal test must close both ends before Wait, because a child still running with a full terminal could otherwise block. The live-status test keeps the master open through Wait and lets the destructor close it at the end of scope. That is the same order it had, since the text is read after Wait. A reference to the text is only valid while the object lives, and it lives to the end of the test body, so keeping a const reference there is fine.

One thing is lost. A single IsOpen assertion no longer says which of the four setup calls failed. That seems acceptable for test scaffolding, because any failure there means the host has no usable pseudo-terminals. The constructor skips the later calls once one fails, so the slave stays at -1 and IsOpen reports false without calling ptsname on a bad descriptor.

No new test is needed. The two existing tests are what this must keep passing. The signal test still has to signal once the status line passes 0.7 s (or after 20 s), exit with code 0, and report "stopped" with the right signal name. The live-status test still has to find "/1.0 s  sine  " and " samples sent\033[K" in what the terminal received. If both pass unchanged, with the same messages on failure, which still print the collected terminal text, the refactor holds.